Keyboard and screen-reader users hit the same club on the summary card again and again. Every line of the card, plus the crest, is a separate tab stop, and all of them open the same thing. The card should be reached once, through the club's name, and mouse clicking should keep working everywhere. The season card's leader crest has the same problem next to its leader text.

Today each clickable label on SummaryCard gets Qt::TabFocus as soon as it has a click handler. It also reports pressable() as true and draws a focus mark. So every entry in m_lines and m_crest is its own tab stop and its own pressable item for assistive tech, and they all repeat one action. I can't just drop the click handlers, because mouse users expect the whole card to react. What I want is a per-widget opt-out in the clickable template. It clears the focus policy and makes pressable() false, while the mouse path stays as it is. keyPressEvent and paintEvent then have to check pressable() rather than m_click, so that a widget that can no longer be reached neither answers a press key nor paints a focus mark.

On the summary card I loop over SummaryPanelModel::LineCount and skip Name, which stays the single reachable entry. Then I mark the crest the same way. SeasonCard's m_leaderCrest gets the same treatment and defers to m_leaderText. A test should check that only the Name line takes tab focus and reports pressable. It should also check that clicking the rank line or the crest still fires the handler, and that pressing a key on a mouse-only label does nothing.